The week sheet benchmark no longer matches how weeks are stored. Weeks now live one file per week in a folder. Each edit re-reads its week's file under the lock and writes it back whole, and the sheet follows changes made to that folder. The benchmark still builds the store around a single "semaines.json" file and fills it with a year of weeks, so it does not build against the current store and cannot show what an edit now costs. I want it to measure one cell edit with one week kept and with ten years of weeks kept, so that any growth of cost with the number of weeks shows up.

Today editKept builds a WeekStore from a single file path inside a temporary folder. It fills the store with state.range(0) minus one earlier weeks through store.keep, then times sheet.editCell on Wednesday morning's start, alternating between two texts. It runs with 1 and 52 weeks, and BENCHMARK_MAIN supplies the entry point. The header comment still describes a year of weeks kept in one week file.

The store's shape has changed. It is now built from a folder and a clock, opened with WeekRules, and weeks reach it cell by cell through changeCell, followed by save. The file that matters is the edited week's own file. So the interesting question is no longer how big the one file is. It is whether the per-edit cost stays flat however many weeks sit beside it. I will seed the earlier weeks with fullWeek() through changeCell for every day and cell, then save once. If save fails, the run is skipped with an error instead of timing a store that is half empty. Going through the store's own calls, rather than writing files by hand, keeps the benchmark independent of the file format. I will raise the larger argument from 52 to 522, roughly ten years, so any growth with the number of week files is easy to see. The FixedClock has to be set up before the store now, because the store takes it.

The sheet follows the week files' folder, and that needs a running Qt application. BENCHMARK_MAIN gives me none, so I will write main myself. It creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Inside the timed loop I will call QCoreApplication::processEvents after each edit. Our own write to the folder produces a change notice, and in the real program the event loop handles it right after the key. Leaving it out would make each edit look cheaper than it is, and could let notices pile up across iterations.

The check after the loop stays as it is: no saveProblem on the sheet and no message boxes. If the edit cannot write, or the notice handling complains, the run is marked as failed rather than reported. BENCH_WEEK_DIR still chooses where the temporary folder lives, since the figures depend on its file system. The header comment needs rewording to describe the per-week file, the re-read under the lock and the two sizes.

What the run should show is that the 522-week figure stays close to the 1-week one. The skip conditions guard against a run that did not really write.